The replacement global allocation operators in this library do not build or work on Windows. The over-aligned new path calls std::aligned_alloc, which the Windows C library does not provide. Blocks from an aligned allocator there cannot be handed to plain free either, so the aligned delete operators would release them wrongly. I want the aligned new and delete overloads to allocate and free correctly on Windows, with behaviour on other platforms unchanged, including the real-time allocation counting and the throw of std::bad_alloc on failure.

Right now AllocateAligned counts the call with CountIfRealTime, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. It throws std::bad_alloc if that returns null. Every aligned delete overload (plain, sized, array and nothrow) releases with std::free. That pairing is correct on POSIX. On Windows, aligned_alloc is missing, and the matching allocator there, _aligned_malloc, must be released with _aligned_free and never with free.

I'll put the platform split behind a pair of small helpers, one to allocate aligned memory and one to free it. AllocateAligned and all the aligned deletes then call only those helpers. On Windows they wrap _aligned_malloc and _aligned_free. Note that _aligned_malloc takes size first and alignment second, and it needs no rounding. Elsewhere they keep the current aligned_alloc call with the round-up, plus std::free. The alternative is an #ifdef inside each of the six delete overloads and the allocator, which scatters the condition and makes it easy to miss one. The unaligned operators keep using the ordinary allocator and free; only aligned blocks need the special release.

The aligned nothrow new overloads probably go through AllocateAligned and catch the failure. That needs a look, so that none of them still calls aligned_alloc directly. A test should allocate over-aligned objects and arrays through every new form, check the alignment of the returned pointer, delete them through the matching sized and unsized forms on Windows without heap errors, and confirm that real-time counting still fires.